The PaginaPrestacao page header exposes public accessors that nothing outside the class appears to need: the account, the spent and unapplied amounts, and the identification, commitment, spent and not-applied labels. This clutters its interface. The public surface should shrink to what callers actually use.

Right now the PaginaPrestacao header publishes Conta(), Gasto() and NaoAplicado(), plus getters for four labels: m_lblIdentificacao_27, m_lblEmpenho, m_lblGasto and m_lblNao_aplicado. Gasto() is defined out of line as m_lancamento->Total(), and NaoAplicado() subtracts that from m_conta.valor. As far as I can tell these accessors exist only as API, with no external caller, so they add maintenance weight without use. I'll drop them and keep Lancamento(), lstNotas(), command1_4() and cmdEncerrar(), along with the member fields themselves.

The risk is a caller somewhere in the project that I haven't found yet. I need to grep for each removed name and also check internal uses within the class. If the class computes the unapplied value itself, it should read m_lancamento->Total() and m_conta directly rather than go through the removed helpers, and the Gasto() definition goes with it. A clean build is the real test here: the shown behaviour of the page should be unchanged, and nothing should fail to link.